When an MP3 carries comment frames that other programs wrote under a description, such as iTunes' iTunNORM, iTunSMPB or iTunPGAP, the tagger treats them as the track's comment. If one of them comes last it overwrites the real comment when the file is read, and saving the file deletes all of them. The result is that gapless playback data and volume normalisation data get lost. Only the comment frame with no description should count as the track's comment. All other comment frames should be left as they are on save.

At present ReadID3v2 accepts any TCOMMFrame with id COMM and passes its text to SetComment. Because frames are read in order, whichever COMM comes last wins. WriteID3v2 deletes every frame whose id is in kRewrittenFrames, and that includes all COMM frames no matter what their description is. Other programs store their own data in COMM frames that have a description, so reading confuses that data with the comment and writing destroys it. I want one predicate, "a comment without a description is the track's comment", and I want the reader and the writer to use the same one so they cannot disagree. Comparing against a list of known iTunes descriptions would miss any program not on the list. The description being empty is the distinction the format already gives.

In the writer, the delete condition stays tied to kRewrittenFrames, and a frame that is a TCOMMFrame with a non-empty description is now exempt. Frames that are not comments are unaffected. One edge case: if a file has only described comments, it has no comment at all. After saving, those frames remain and the rewritten empty comment appears next to them.

The round-trip test helpers in this file need three updates. The spec it builds gains an iTunNORM COMM frame. ExpectTextFrame, when checking COMM, must now ignore frames that have a description, or else the extra frame would look like a second comment. ExpectKeptFrames should assert that some COMM frame with description iTunNORM and text " 0000044E 00000460" survives the save. The facade tests should also confirm that a described comment placed last is not read as the comment.